With --set-wallpaper, a tile cannot be made the desktop background on Hyprland, because that desktop cannot repeat a tile across the screen. The program should measure the screen and set a picture of the tile repeated to that size, while still writing the plain tile to the output as asked.

The messages on Ctrl-C are also wrong. A stop while the background is being set claims "the desktop background was left as it was", but it does not say that the picture file was already written. The stop message should tell the user exactly what exists and what was cancelled.

Today main measures the screen only for --size screen. It checks HasDisplay, lets the toolkit reach the display, and then turns the run into a Wall of the screen's pixel size. --set-wallpaper simply calls SetAsDesktopBackground with the picture and options.Kind, so a Tile goes to the desktop as a tile. That is fine where the desktop repeats it, but Hyprland cannot. The other side now offers NeedsScreenForWallpaper and takes a QSize screen. When that size is empty and repetition is needed, it throws. So main has to measure in that case too.

I will not reuse the --size screen path that rewrites options.Kind to Wall. That would change what gets rendered and written, and the user asked for a tile file. Instead I compute measureForWallpaper, which is true only for SetWallpaper combined with a session where NeedsScreenForWallpaper holds. The display checks then run when either that or Kind Screen holds. I keep the measured QSize in screenSize and rewrite Kind only for Screen. The failure messages currently name "--size screen", so they need the right cause. I build them from a `measuring` string that reads either "--size screen" or "--set-wallpaper (a tile repeated to the screen's size)". When nothing needs measuring, screenSize stays empty, and SetAsDesktopBackground ignores it for Wall.

The stop message is the second problem. The catch for TInterrupted always replaces the message with "the desktop background was left as it was". That is misleading on two counts. If the stop came during rendering, the file was not written and the earlier message ("X was not written") was the accurate one. If it came after saving, the file is there and only the background setting was cancelled. RunRender now calls a Written hook once the file or standard output holds the whole picture. From that hook I record pictureWritten and switch the message to one saying the picture was written (or went to standard output) and that setting it as the desktop background was cancelled. The catch repeats that message only when pictureWritten is set; otherwise it leaves the existing one alone.

Switching the message while a signal can arrive exposes a flaw in SetStopMessage. It stores the new size first and copies afterwards, so a handler running between the two steps can print a mix of the old and new text. I set the size to zero, copy the text, and set the new size last, with std::atomic_signal_fence between the steps so the compiler cannot reorder them. StopMessageSize becomes volatile, like the flags beside it. A signal in that window then prints nothing, which is better than half of either message. The copy is still bounded by sizeof StopMessage.

A few edge cases remain. With standard output as the target, the "written" wording has to name standard output rather than a path, so it goes through a separate branch. Paths go through Printable, as before. The hook is installed only for SetWallpaper, because without it nothing follows the write that could be stopped. The leading newline after a progress line is kept in the hook's message.

The test for Ctrl-C during background setting should compare standard error exactly. The expected text is "ombrix-render: stopped; <out> was written, and setting it as the desktop background was cancelled" followed by a newline. The test should also check that the file holds the same pixels as the window program's render for the same settings. It still needs to confirm the exit by SIGINT. A separate test could cover the Hyprland path, checking that the background copy has the screen's size while the output stays the tile.